The lock that guards the creation of locks (GCSAllocationCS) is an ordinary global, so it is destroyed with the program's other static objects. A detached thread that is still creating a lock when the program ends can then reach a lock that no longer exists. The lock should outlive the static destructors, like the thread registry and the call queue already do. The late-end test should cover it.

Today GCSAllocationCS is a plain global std::unique_ptr<TKZCriticalSection>. That gives it two weaknesses. It can be used before its own unit's dynamic initialisation runs, and its destructor frees the lock when static objects are torn down. A thread that outlives that teardown and then acquires the lock touches freed memory. I am replacing it with a constinit TLivesForever holding the unique_ptr, in an anonymous namespace, and exporting a reference under the old name. Every existing user of GCSAllocationCS keeps compiling unchanged, and the storage is set up before any dynamic initialisation and never destroyed. Making the pointer a function-local static would also fix start-up order, but its destructor would still run at exit, so it does not help here.

The test for late threads gets one more step. While the program is still running, the worker reads GCSAllocationCS.get() into a local, the same way it already holds the queue pointer. It then calls Acquire and Release on that lock after the main thread has released the worker during static teardown. Under the sanitizer this fails if the lock is gone. The header comment needs rewording to list the new reach.